When the engine starts watching an X11 window, it switches SIGPIPE to "ignored" for the whole process if the program had left it at its default. It never switches it back. Every program the game later starts inherits the ignored disposition. A pipeline such as `cat ... | head` then no longer ends when its reader goes away. The program's own writes to closed pipes also fail quietly instead of ending it. The engine should leave the process's SIGPIPE setting as the program chose, for itself and for its children. A lost display connection should still be reported by the error handler rather than killing the process silently.

Today `KLWindowEventPump::watchX11Window` installs `connectionLostHandler` as Xlib's I/O error handler. It then checks the SIGPIPE disposition, and if that is SIG_DFL it calls `signal(SIGPIPE, SIG_IGN)`. The reason is sound. A write to a connection the server has closed raises SIGPIPE, and the default action kills the process before Xlib can report the failure. But the fix is process-wide and permanent. Nothing restores the disposition, and an ignored signal survives exec. So every child spawned afterwards starts with SIGPIPE ignored, which breaks the usual shell behaviour of programs in a pipe.

The need is narrower than the process. Only the engine's own calls into the window system must not be killed by SIGPIPE. I'll use a scoped guard, `KLBrokenPipeGuard`, held around those calls. The probable approach is to block SIGPIPE on the calling thread for the duration. Any SIGPIPE the call raises then stays pending, and it is consumed before the block is lifted, so the write simply fails with EPIPE and Xlib calls our handler. The guard leaves the disposition alone, and it restores the thread's mask afterwards. Blocking only on the current thread also avoids touching other threads' handling. I still need to check that the guard's details are correct: if SIGPIPE was already pending before the guard, it must not be swallowed.

In the event pump, `pollEvents` currently calls `SDL_PollEvent` directly in its loop. I'll wrap just that call in a small `pollWindowEvent` helper that holds the guard. `handleEvent` runs outside the guard, because it calls into the game, and the game's own writes should behave under the program's own SIGPIPE setting. The removed block was the last reason for `signal.h` in the pump's source, so that include can go. The comment in `watchX11Window` should say that the guards, not a global disposition, make such writes fail. Other places where the engine calls into Xlib, such as swapping buffers, probably need the same guard. I'll go through the calls made after a window is being watched.

For an end-to-end check of the failure path, the game-level tests need a way to make the game's next X request fail as a broken pipe. Shutting down the write side of the game's X socket does that: `pidfd_getfd` gives a copy of the descriptor, and its peer address identifies it as the server's socket, by abstract name or by file. Those tests should also spawn the game with SIGPIPE reset to default, as a shell would, so that a test runner that ignores it cannot hide the bug.

In the window presentation test, I'll first force SIGPIPE to SIG_DFL and unblock it on the thread. Then I'll open a watched view, draw, swap and poll events, and expect the frame on screen. After that I'll assert three things. The handler is still SIG_DFL. SIGPIPE is not in the thread's blocked mask, which also shows the guard restored the mask. And a spawned child reports it neither blocked nor ignored. For the child I'll spawn `cat /proc/self/status` through a pipe and read the SigBlk and SigIgn masks, testing the bit `1 << (SIGPIPE - 1)`. It returns "yes"/"no" pairs, so the expectation reads "no no". Reading the status of the child itself is what matters, since inheritance is exactly what broke. That needs `posix_spawnp`, `environ` and `sstream`, and the includes move into one place. At the end the test restores the previous action and mask so that it leaves no trace on later tests.